A layered window created while the display thread is busy can stay blank. This happens when the window is made just after another window has presented a frame. Its first frame can reach the display thread before the request that creates it, and that frame is dropped as though the window had already been destroyed. If the program never presents again, the window never shows anything. The first frame should be shown once the window exists, unless a newer frame for that window arrived in the meantime. Frames for windows that were really destroyed should still be discarded.

Today showQueuedFrames drains the queue into a local map and walks it. For each hwnd it calls findWindow, and if nothing is found it drops the frame, on the assumption that the window was destroyed meanwhile. That assumption is wrong in one ordering. An earlier window's present schedules a run of showQueuedFrames on the display thread. A new window is then made and presents its first frame into the same queue before applyWindowUpdate has created its XWindow. The run picks up both frames, cannot find the new window, and discards the only frame it will ever get.

My fix is to put an unmatched frame back into frameQueue().frames under its mutex. I use emplace so that a newer frame queued in the meantime under the same hwnd is kept and the older one yields. I also split applyWindowUpdate: the existing body moves into applyUpdate, and the outer function records whether it just allocated the slot. Only then does it take any waiting frame for that hwnd and show it, after applyUpdate so that the widget and state are in place. I prefer this to a separate pending map, or to remembering destroyed hwnds, because the queue already holds one frame per hwnd. Destruction probably already removes the window's entry from the queue, and the comment I keep relies on that, but I want to confirm it. If it doesn't, a destroyed window's frame would sit in the queue forever.

I also need to check edge cases. A re-queued frame does not schedule a new run, which is fine because window creation takes it directly. If a later run happens first, the frame is re-queued again harmlessly. If the window is vanished, applyUpdate returns early, and showFrame then gets a window that is not mapped. Whether showFrame copes with that still needs a look.

The test should make one window and show its frame, then hold the display thread. While it is held, the test presents a new frame for that window and makes a second window. After releasing, both windows' colours should be on screen. That pins down that the later window's only frame is shown.